The main window and the windows it opens depend on two process-wide globals, ProgramFolder and DataRoot, defined in the main-window source. Every test has to overwrite them, and any window can quietly read a stale value. The run options and the serial switch box are also held by the main window and passed around one piece at a time. I want the folders, the current options and the switch box to travel together as one context given to the main window. The windows it opens should receive that context rather than reaching into globals, so each window's dependencies are explicit and tests can build a window from a temporary folder.

Right now Tmaschera's source defines the globals ProgramFolder and DataRoot. The main window reads ProgramFolder directly in two places, programPicture, which loads the archive and start icons from the immagini folder, and startAnimation, which looks for salAnim.gif; and indirectly, through Tcopertina and showInstructions, for the cover and the instruction texts. The window also keeps runOptions and a serialSwitches unique_ptr. It hands them separately to startExerciseRun and Tesegui. Tprepara::openModal and Trisultati receive only the parent widget, so they probably reach for DataRoot themselves, the way Tprepara's exercisesFolder helper does.

The underlying problem is that the configuration is implicit. The shell tests reassign ProgramFolder and DataRoot in init() and again inside single test cases, so one test's leftovers can bleed into the next. Other modules include shell/Umascher.h just to see these globals. I'll pass an AppContext by const reference into Tmaschera's constructor. The window keeps its own copy as appContext and forwards it to every window it opens. This constructor already gets called from main and from tests, so a parameter is the natural seam. I could instead add getters on the main window that other windows call through theMainWindow. That would keep the hidden coupling and still tie everything to the shell header, so I won't do it.

Ownership of the serial switch box needs care. The context is a plain value that gets copied, but TBottoneSeriale must stay unique and live as long as the window. So serialSwitches stays a unique_ptr member. It must now be built in the member initializer list, before appContext, and appContext.serialSwitches then points at it from the constructor body. The member order in the header has to match, with serialSwitches declared before appContext, or the initialization order warning becomes a real bug. The options also move into the context. opzioniButClick then edits appContext.options, so later runs and results windows see the choice, and runOptions goes away.

The helpers change to match. programPicture, archivePicture and startPicture take the program folder as a parameter. Tcopertina gets the folder. showInstructions takes the folder as its second argument. Tprepara::openModal, Trisultati, startExerciseRun and Tesegui take the context. wrapHint moves out of this file. Its line-wrapping rule is a first line of at most 39 characters and later lines of at most 40, with a hard cut when no space is found. It belongs with the shared hint code, since Uopzioni needs it too, so I'll pull in a shared Hint header. Instruct moves from the shell folder to a common folder, and the includes follow. Every other user of ProgramFolder or DataRoot in the project still needs a look, because dropping the definitions will break their links.

There are edge cases. A missing picture must still leave the button with only its caption, and a missing gif must still skip the animation, whatever folder the context names. The context copy inside the window means a caller changing its own AppContext afterwards has no effect. That is fine, but the tests must set programFolder before they construct the window.

For tests, a helper in the test support code should build a context from a temporary folder. TestShell keeps one as a member and constructs Tmaschera(context). The pictures test should set context.programFolder to the assets directory and check that the two large buttons show archivio.png and esecuzione.png. It should also check that an accepted options dialog updates the options that the next run receives.